The main window header includes the movie-exporting popup's header, so any change to that popup recompiles everything that includes the main window. I want that dependency gone, with sharing and exporting from the popup behaving exactly as before.

The header includes popupmovieexportingwidget.h for one reason: movieExportingPopup_onShareAction takes a MovieExportingAction. The other popup slots take a PopupMovieExportingWidget pointer plus a bool pointer, so a forward declaration covers them. The enum is the obstacle. An unscoped enum can't be forward-declared without a fixed underlying type. I could move it into its own small header, or make it a scoped enum with a fixed type, but either would ripple through the popup and every place that uses it. Taking an int in the slot and noting in a comment that it carries a MovieExportingAction keeps the change local. An unscoped enum converts to int implicitly, so the connect from the popup's signal should probably still compile.

In the source file, I have to check that _exportMovie accepts the int as it stands or needs an explicit cast. That file now includes popupmovieexportingwidget.h itself. CommonPopup was probably reachable only through the removed include, so the header needs a forward declaration for it. Any other translation unit that relied on the header pulling the popup in transitively must include it directly. While I'm there, I'll tidy the neighbouring include lists. The build is the main check. Beyond that, each share action from the popup should still start an export with the matching action, resolution, frame rate, codec, name and location.